The uninstaller's tests are being consolidated, and one of them is going away: the test that checked a small log splits into its parts. Some of the facts only it checked are not covered anywhere else. These are the first line's code field, an empty result for a message number that is absent, a picture's actual bytes, and the directories section. They should still be pinned down by the test that writes an uninstaller and reads its description back.

The writer-tool test `DescriptionReadsBackAsDescribed` already reads back the product name, the command, the language, message 0, the user-interface flag, a default message, the picture count and number, and the shared and files sections. It does not look at `firstLine.code`, `directories`, a missing message, or the picture bytes. The `SplitLog.SmallLogComesApart` test checked all of those among other things, and it is being deleted alongside the move of the early-end run test into the window test file. Without it, a regression in any of those fields would go unnoticed.

I am folding the checks into this round-trip test rather than keeping the small split test. It exercises the same parser on a realistic written file. I assert the code is "1" and that `LookUpMessage(99)` returns an empty string. I also note that the message-0 check comes before any default of 0 applies. The picture's bytes should compare as the string "BM-picture", and directories should read "/opt/bin\r\n". These expected values have to match what the test's description feeds the writer, so I still need to check them against that input. The case with no user-interface part, which the deleted loop also covered, probably needs a look elsewhere.